The same scope guard that wraps a set of editor edits into one undo step is written twice, privately, in two source files, and a test helper that sets the umask is copied into two test files. Each should exist once and be shared, so the copies cannot drift apart.

Today two source files each define their own UndoStep in an anonymous namespace. One lives next to QuietEdit, the other next to the view-place code. Both send SCI_BEGINUNDOACTION on construction and SCI_ENDUNDOACTION on destruction, and both forbid copying. Their comments differ: one notes that the editor allows nesting, the other that the step ends even when the edit inside throws. I move the class into the shared header that already declares QuietEdit and put it in namespace scrivlet, with one comment that states both points. The header then needs the full qsciscintillabase.h include, not only the forward declaration, because the constructor and destructor call SendScintilla inline. The second file has to include platform/editoradapter.h. Both files keep their Sci alias.

The test helper Umask gets the same treatment. It moves into the temp-dir test support header, which needs sys/stat.h, and the two test files pick it up with a using-declaration. Behaviour does not change in either case. The existing tests on undo grouping and file modes should keep passing as they are.